When a read from the central finishes a block, the block's tables are committed to disk in the short pause before the next request. On a slow or busy disk that commit can outlast the pause, so the next request goes out late and the window stalls with it. The disk should not hold up the read or the window. Blocks should still be written whole or not at all. The end box should only name a block as written once it is really on disk. A save that fails must end the read, naming the failed block.

Today `writeBlock` calls `m_plan->write(m_block)` directly, from `onReplyArrived`, once the block's last record is in. The comment there already says the point is that neither the writing nor the reading of the next tables should hold up the next request. That only holds while the commit fits in the pause. A slow disk turns every block boundary into a delay on the link and blocks the event loop, which makes timing on the next reply and tick unreliable. `end()` then builds the result, stops the timer, disconnects and emits `finished` all at once.

I want the commit to run on a thread of its own through a save queue. `m_plan->writtenTables(m_block)` gives me the tables as they will be written, and the queue saves them in order. The later steps should probably read the tables as changed rather than from disk, so block N+1 doesn't depend on block N being saved; the plan test for later steps reading written tables should confirm this. A simpler fix is to make the pause longer or do the write right after sending the next request. Neither helps when the disk is slow, and both still block the GUI thread, so I don't take them.

Because saving now lags behind reading, the result can no longer record `written`, `lacking` and `cut` in `writeBlock`. I keep a `BlockSave` per queued block, in queue order, and move its lines into `m_result` only in `onBlockSaved`, taking the first pending entry. Ending splits in two. `stopReading` does what `end` did to the link: it stops the timer and disconnects unless the link was lost. It also sets an `m_ending` flag. `finishOnceSaved` fills `skipped` and the refused values and emits `finished`, but only when nothing is left pending. Both `end` and every save callback go through it, so whichever comes last emits. `running()` must report true while saving so the form doesn't treat the read as over.

A failed save is the awkward edge. It can arrive while blocks are still being read, or after the read has otherwise ended. In both cases I rethrow the `exception_ptr` and take the message from the `UserError`. The test throws a `DbError`, which presumably derives from it; I still need to check this. I name the block from the head of `m_saving`, clear the pending list since later blocks won't be saved, and stop reading if still running. The outcome becomes `WriteFailed` with that block and no record, overriding even `Completed`. An error from `writtenTables` itself still ends the read synchronously as before.

Closing the form mid-save needs a way to wait, so `waitForWrites` blocks on the queue. `start` creates a fresh queue per read and resets `m_saving` and `m_ending`. The header comments on `stop`, `WriteFailed` and the class need updating. The read plan tests that called `plan.write` have to save the written tables at once instead, and the plan can no longer be const there.

The test should hold the sectors' save at the staging step on a semaphore until the parameters' reply has come and a couple of reply timeouts have passed. It should pin down several things. The parameters step starts with the sectors still empty on disk. All five requests go out. No result is emitted before the disk is released. When the save succeeds, the outcome is `Completed` with both blocks written and the sectors on disk. When the save throws, the outcome is `WriteFailed`, the block is named, and nothing read after it is written.